The settings store always writes to a folder named "Ovro" under the user's config directory, so any other program that links the settings code shares that one file. Each program should keep its settings in a folder of its own, named after the application unless the program points the store at another file. While this area is being reworked, the member fields of the settings key and the store should follow the trailing-underscore naming used elsewhere, so the code reads consistently. Neither part should change how keys and values are stored or looked up.

Today TSettingsKey holds its name, a case-folded copy of that name, and two vectors, one of child keys and one of named values, both kept sorted by folded name. RemoveKey, RemoveValue, FindKey and FindValue go through Find. AddKey and SetValue use LowerBound to find the insertion point. If an entry with the same folded name already exists there, AddKey returns it, and SetValue replaces only its Data. So the spelling of the first name given wins. Otherwise a new entry is inserted in place. That behavior is right, and the rename must leave it exactly as it is.

In this file the work is purely mechanical. m_name, m_folded, m_keys and m_values become name_, folded_, keys_ and values_ in the constructor and in every member function that touches them. The header's fields and the inline accessors Name, Folded, Keys and Values have to follow in the same step, or nothing compiles. I keep it a rename and don't take the chance to restructure the lookup helpers. Mixing a behavior change into a wide rename would make both harder to check.

The substantive change is in the store. The hard-coded "/Ovro/settings.json" becomes a path built from a folder name. The constructor takes that folder name from QCoreApplication::applicationName(). The store is probably created on the first call to Instance. A program therefore has to set its application name before it first touches settings, or call SetFileName. I still need to check how each program starts up. An empty application name would give a path with an empty folder segment, which no program should reach. The store's own fields get the same trailing-underscore rename throughout Save, Load, Refresh and SetAsideUnreadableFile. The tests that depended on the old defaults, such as the cipher tests that used a default-constructed cipher, probably need adjusting alongside.

The existing key and value tests should pass without edits, and that is the real check on the rename. Tests worth keeping or adding: lookups that ignore case; SetValue on a differently cased name keeps the original spelling and replaces the data; Keys() and Values() stay sorted by folded name after mixed inserts; removing an absent entry returns false. For the store, a test should check that the default path ends in the application name's folder followed by settings.json.